When the client has been running for days, the jobs list holds thousands of files. Every one of them is built into the page, so each refresh and each scroll gets heavy. Only the rows near the visible part should be in the page.

When the user leaves the Jobs tab and comes back, the list should start again at the top, with the newest job first. Clicking Active Jobs while that tab is already showing should leave the list where it is. Screen readers should also be able to reach the rows and each row's status.

Today jobs_page reserves space for every record and adds a memoised job-row for each one. Memo keeps the once-a-second refresher cheap. Even so, the page still holds thousands of row elements at once. The memoising stays, but I wrap it in a windowed list: add_windowed_items driven by a ListWindow signal kept in page state. Under that, only the rows near the reported view are built, with spacers above and below. Pure CSS hiding would still keep every node, so it doesn't help here.

Windowing brings a problem. The window outlives the list, because the signal lives in page state and the list leaves the page when another tab shows. Coming back would then draw rows from the old offset while the view starts at the top. So on_tab_click resets the window with at_top() whenever the target tab isn't Jobs. Re-clicking Active Jobs leaves it alone.

The app test pins this down with 2000 jobs. It scrolls so the first row is f1004 and checks that the same tab keeps f1004. After going to Statistics and back, it expects f1999 at the front and 15 rows, drawn from the measured row height.